Opening an existing scheduler program in the edit dialog and pressing OK without changing anything should leave the program exactly as the server holds it. Today, saving rewrites everything. It drops every argument, including definitions the grid never showed. It resets the type, action and comments, redefines each argument as an IN argument with a trimmed default, rewrites the argument count, and calls enable or disable regardless. This loses argument names, OUT flags and untouched defaults, and it can enable a program. Saving should send only what the user actually changed and keep the rest intact.

Right now `UpdateProgram` is destructive. It first drops argument positions 1 through the larger of `LastReadArgCount()` and `FStoredArgCount`. It then always sets `program_type` and `program_action`, and always sets or nulls `comments`. On pages 1 and 2 it sets `number_of_arguments` from `typeOfPage` and calls `defineArguments`. That function re-creates every grid row with a trimmed value, the "null" placeholder cleared, and `out` hard-coded to false. Finally it calls `Sched_Enable` with the checkbox state. The result is that an untouched edit still replaces every definition. Arguments the grid didn't list are lost, an executable's OUT flag is lost, and a default with meaningful blanks is altered.

The cause is that the form only remembers a stored argument count. It has nothing to compare against. So I'll replace `FStoredArgCount` with a snapshot of what was loaded: type, enabled, action, comments, `NUMBER_OF_ARGUMENTS`, and the argument rows read from `USER_SCHEDULER_PROGRAM_ARGS` in position order, keeping NULL name and default distinct from empty text. I'll take the action and comments from the controls after `SetProgramtype`, not from the query. What counts as unchanged is whatever the frame gives back untouched, so a round trip through the widgets can't register as an edit. `SetDialogMode` resets this snapshot.

With the snapshot in place, `UpdateProgram` sends action and comments only when they differ. It never sends the type, since an existing program's type can't change. It enables or disables only if the box is checked or the program was enabled. For arguments I want one place that computes the wanted set and count, used by both `defineArguments` and a new save path.

On the stored-procedure page, if the action is unchanged, the loaded definitions stay. Only rows whose `DEFAULT_VALUE` differs from `DEFAULT_VALUE_BCK` are redefined, keeping their stored name and type. A different procedure is defined wholly from its grid. On the executable page, a value that is still as read goes back untrimmed, and the OUT flag comes from the row. A row that merely shows the same as its stored definition reuses the stored one, so NULL doesn't turn into an empty string. The count stays as stored when the positions match. Otherwise it becomes the highest position, or on the procedure page the larger of that and the stored count.

Saving is an ordering problem. The server refuses a definition above the declared count, so a larger count goes first and a smaller one last. Any definition that differs from the stored one is redefined. Positions no longer wanted are dropped. Names are the trap: a name belongs to the program once, so swapping or moving names between positions needs care.

I'll track which position holds each name. When a pending definition's name is held elsewhere, there are three cases. If the holder is itself pending, I define the holder without a name in the meantime. If the holder is unwanted, I drop it early. If two wanted rows ask for the same name, I send the definition anyway and let the server refuse it. Arguments are saved only when the current page matches the loaded type: page 1 for a stored procedure, page 2 for an executable.

Tests should pin down several things:
- An untouched edit sends no argument, action, comment or type calls, and sends enable only when appropriate.
- Two names swapped between positions succeed.
- A name moved from a dropped position succeeds.
- The count is raised before definitions and lowered after drops.
- An executable's OUT flag and an untrimmed default survive.